When an entry is added to a menu bar, and its own layout on arrival fires a handler that hangs that bar onto an entry of another menu tree, the entry ends up listed twice in that tree's root list of entries. Each entry should be listed exactly once.

__QV_AdoptMenuButton appends the button to ARoot->FMenuButtonList unconditionally. The trouble is re-entrancy. When the entry joins its bar, its size changes and its OnResize handler runs. If that handler calls SetTargetButton and moves the bar under an entry of the main tree, the move probably walks the bar's entries and lists this one in the new root, setting its FMenuBarRoot as well. The adoption that was in progress then appends it a second time. I could guard the handler side or reorder the layout, but the simplest fix is to skip the append when the entry is already there. To keep the common path cheap, I only scan the list with std::any_of when the button's FMenuBarRoot already equals ARoot. That needs the algorithm include.

The test builds a main bar with File, a sub bar hung on File containing Recent, and a lone bar. It gives a new entry a size the layout will change, with a resize handler that targets Recent. It asserts that the lone bar's parent becomes sub, then checks that the entry appears exactly once in In::Buttons(main).